The on-screen viewer tests have become longer and harder to follow than they need to be. The virtual screen lives in its own class that only one fixture uses. Waits are timed in two different styles. The F1 help test repeats the same steps for its two key presses and watches the active window through a long-running xprop spy whose output must be parsed. Small file and picture setups are written out by hand. Some helpers exist only for one call site. I want the file tightened without weakening any check, so it is easier to read and keep in step with the other test files.

Today a separate VirtualScreen class starts Xvfb with -displayfd 1, reads the display number, then starts openbox and waits for the file its startup command touches. It stops both processes in its destructor. The fixture only holds a raw pointer to it, deletes it in TearDownTestSuite, and defines the static members outside the class. The waits in the class and in start() use QElapsedTimer against hand-written limits. RunView kills a hung viewer directly, while Stop sits further down the file and does a terminate-then-kill. That ordering forces the duplication.

I plan to move Stop above RunView so a hung run ends the same way as the other processes. I will also fold the screen setup into SetUpTestSuite. The fixture keeps only a small nested struct holding the temporary directory and the two processes, with a destructor that stops openbox and then the server. It is owned by a static inline unique_ptr, so teardown is just a reset, and display_ and whyNot_ become inline statics. A separate class with a start method returning an error through an out-parameter only makes sense if something else reuses it, and nothing does. I keep the PR_SET_PDEATHSIG modifier so both processes still die with the test program. One QDeadlineTimer of 20000 ms covers both the Xvfb and openbox waits, the same overall limit the old clock gave openbox. In start(), the 30-second wait for the photo window becomes a for loop over its own deadline.

The F1 test is the main behavioural simplification. The xprop -spy watcher converts the decimal window id to hex and compares the last line of its output. It depends on the spy's output format and needs its own process to stop. Polling xdotool getactivewindow every 100 ms, at most 150 times, gives the same 15-second bound and compares the same decimal ids xdotool returns elsewhere. I also plan to run both presses through one loop with SCOPED_TRACE. As a result, the second press now also checks that the search finds exactly one help window. The first help id is kept and compared on later rounds, so becomesActive still verifies that the same window comes to the front again. The final check that only one help window exists stays as it is.

The smaller cleanups are these. The title helper is called only from one test, so I will inline the xprop WM_NAME call. The windows query reads better with the format string built first. The toolbar click can probably use the toolbar place the test has already measured instead of looking up the blank window again, but I need to confirm that place is the toolbar's client rectangle. QFileInfo and QElapsedTimer drop out of the includes.

The broken JPEG and the tiny picture should come from the shared picture test helpers rather than hand-rolled QFile and scanline code. I still need to check two things. First, that writeFile fails the test the way the old ASSERT did. Second, that the pattern helper gives a 40 by 30 picture the later checks accept. Other test files are getting similar treatment, such as folded expectations and removed one-use helpers, so this file should follow that style.

No check should loosen. The suite should still skip with a clear reason when a tool is missing or Xvfb or openbox fails to start. The help window must be unique and come to the front after each F1, and the zoom title assertions must keep their text.